The gallery's `--out <dir>` mode saves a PNG of a dropdown's open menu for each colour scheme. When that popup comes out the wrong size or in the wrong place, the PNG shows the symptom but not why. We need a way to print the popup's geometry and size hints while the gallery renders. It should be switched on by setting `GALLERY_DEBUG` in the environment, and normal runs should stay quiet.

The gallery source should also be rewrapped to the narrower line width the rest of the UI code now uses, so the files read consistently.

Today `writePngs` turns animations off and loops over the light and dark schemes. For each scheme it renders every piece from `buildPieces()`. It then builds a window, installs an `OverlayHost`, shows the window, calls `dropdown->openMenu()` and grabs the window into the `page-popup` PNG. After that it opens a destructive dialog and grabs again. Nothing is reported along the way. If the menu's height is off, I only see a badly sized card in an image and have to guess which number was wrong.

The likely cause is how the menu is sized. The menu class no longer overrides `sizeHint`, `hasHeightForWidth` and `heightForWidth`. Its size now comes from whatever Qt and its layout report. Whatever `OverlayCenter` wraps around it then has to turn that into a popup geometry. To see where it goes wrong, I want the numbers from both levels in the same run.

From the popup I want the content widget's geometry, whether it reports height-for-width, its `heightForWidth(248)` and its `sizeHint()`. From the menu itself I want `heightForWidth(220)` and `sizeHint()`. I reach the content through `OverlayCenter::of(window)->popup()->content.data()` and the menu through `dropdown->menu()`. The widths are fixed probes: 220 is probably the menu width and 248 that width plus the popup's padding. I'll still check them against the real padding.

I'm gating this on an environment variable checked with `qEnvironmentVariableIsSet` rather than adding a second `QCommandLineOption`. This is a diagnostic, not a feature, and it shouldn't show up in `--help`. An env var also works unchanged when the gallery is run from a script.

I'll print through `qInfo()` so `QRect`, `QSize`, `bool` and `int` stream directly. That needs `<QDebug>` included. `qInfo` also goes to the same channel the interactive dialog's "confirmed" message already uses.

One edge case: the code assumes `openMenu()` has already created the popup when it returns, and that its content pointer is still alive. If opening were ever deferred, `popup()` or the content would be null and the debug branch would crash. That ordering still needs a look before I rely on it. Without `GALLERY_DEBUG`, behaviour and output stay exactly as now.

The rest of the work is mechanical rewrapping to the narrower column limit, matching how `MenuRow` and `GXDropdown` declarations are being rewrapped elsewhere. Affected spots include:
- the `Trigger::make` call in `sampleTriggers`
- the `ChunkySegmented` constructions
- the `BarRow` rows
- the buttons row and its `setSymbol` call
- the `StickyNote`, `GXTextField` and `OverlayCenter::Dialog` initialisers
- the `out` option
- the nested ternary that maps the segmented index to an `Appearance::Mode`

The lambda returning a `ThemedLabel` collapses onto one line. None of this changes behaviour. I'll check that the ternary still maps index 1 to `Light`, index 2 to `Dark`, and anything else to `System`.

The gallery prints; it doesn't assert, so the real check belongs in the controls tests. `dropdownMenuPlacement` and `dropdownScrollsFromFifteen` should pin two things. First, a short option list gives a menu exactly as tall as its rows. Second, reaching `kScrollFrom` (15) options caps the visible height at `kScrollHeight` (444). They should also check that the popup content's height-for-width agrees with the menu's once padding is accounted for. The debug print then becomes a way to reproduce a failing case visually, not the only evidence.